When a settings file path points at a folder rather than a file, loading the environment treats it as an empty file. A required one fails with a misleading message. An optional one is silently skipped. The required case should fail with an error that says plainly the path is a folder. An optional folder should keep being passed over. The header documentation should say so.

Today `readSettingsFile` opens the path with a `std::ifstream`. A folder probably opens as a stream that reads nothing, so it passes for an empty file. A required folder then fails with the empty-file message, which sends the user looking at file contents instead of the path. An optional folder is skipped, which is fine. I want to check for a directory with `std::filesystem::is_directory` before opening, using the `std::error_code` overload so that a path that cannot be inspected falls through to the existing missing or empty handling instead of throwing. A required folder throws a `std::runtime_error` naming the path as a folder. An optional one returns `std::nullopt`, like a missing file.

The header comments on `SettingsFile` and `Environment::load` need to list the folder case too. Tests should pin down the exact message for a required folder. They should also check that the map stays uninitialised afterwards (`NotInitializedError`). And they should show that an optional folder ahead of a defaults file leaves the defaults as the source of each key.